The RealFFT unit tests have grown into many small, overlapping cases. Some pin details that other tests already prove. The cosine table test checks individual float entries, a short bit-reverse prefix is checked for N = 32 alone, and the forward and inverse round trip, packing and DC/Nyquist checks repeat what the comparisons against the double-precision definitions already establish. The per-instruction-set forward and inverse tests are near copies of each other. I want a smaller suite that still pins the same behaviour: table shapes, packing, scaling, untouched inputs and bit-identical SIMD paths. It should be cheaper to read and maintain.

Today the file has separate tests for `bits()` and `size()`, for the first ten bit-reverse entries at N = 32, and for the full bit-reverse property at every size. The cosine table is tested twice. One test covers null and size below and above 16 points, and another compares specific entries of the 4096-point table against literal floats. The forward transform has a DFT comparison plus cosine/sine slot and DC/Nyquist tests. The inverse has a formula comparison, a round-trip test scaled by N, and a separate "leaves the spectrum untouched" test. The forward transform has its own "leaves input untouched" test too. Then there are two parameterised tests, one per direction, that run every ISA against scalar.

Most of this is redundant. `referenceForward` and `referenceInverse` are the definitions, so matching them within `transformTolerance` already fixes the packing: real parts of bins 0..N/2, then the negated imaginary parts. It also fixes the scaling, because the inverse is not divided by N. The cosine/sine, DC/Nyquist and round-trip tests therefore add nothing but maintenance. The literal cosine-table values pin the implementation's layout rather than its behaviour. If those entries were wrong, the transforms at N ≥ 16 would miss the reference. What the audio path really relies on is the table's size, so I keep a size and presence check over `allSizes()`. It requires a non-null pointer exactly when n >= 16 and a size of n / 2 - 4, else 0. I add a comment saying the contents are proven by the transforms.

I fold the `size()` and `bits()` checks into the bit-reverse test. `bits()` becomes an ASSERT, because the reversal check depends on it being right. The N = 32 prefix goes, since the every-size reversal test subsumes it. The untouched-input checks move into the two definition tests, with a copy taken before the call and compared with `sameBits`. That way each transform runs once per input for both properties. The tests are renamed to say so.

For the ISA tests I parameterise on a tuple of `RealFFTIsa` and a new direction enum, using `::testing::Combine`. A small helper dispatches to `RealFFTKernels::forward` or `inverse`. The argument order differs between the two (forward takes out before in), so the helper has to get that right. I compute the scalar expectation once per trial, before the aligned/unaligned loop, rather than on every pass. `SetUp` still skips unsupported ISAs, now reading the first tuple element. The instantiation name appends "Forward" or "Inverse" to `isaName`. That concatenation only compiles if `isaName` returns a `std::string`, so I need to check it. `<tuple>` has to be included.

One consequence is that the inverse path now uses the same seeds as the forward path, `1000u * trial + n`, instead of its own `2000u` series. Trial 3 still uses `wideRangeSignal`. That is acceptable because the input is an arbitrary bit pattern fed to both scalar and SIMD alike. NaN-filled outputs and scratch, unaligned buffers, fence checks and the check that the input is unchanged all stay for both directions.

What the suite must still pin down is this. Table sizes and bit reversal hold at every power of two, and non-powers of two throw `std::invalid_argument`. Both transforms agree with their double-precision definitions and leave their inputs bit-for-bit intact. Every supported ISA matches the scalar transcription exactly, in both directions, aligned and unaligned, without writing past the fences. The dispatch test comparing the public transforms to scalar stays as it is.